The fuzz harness never exercises the decoder's path that runs without keeping panel data. The validity check on a printed job's command stream and the standalone decoder fuzzer both always use the default. Both paths need coverage so that bugs in the lighter mode surface.

Right now FilterSandbox::Run checks a successful job's output by calling decoder::DecodeStream with default-constructed options ({}). RunDecoder builds its DecodeOptions from fuzzer flag bits: 4 sets checkSequence, 8 sets firstSequence, and 16 turns decompress off. No bit reaches the decoder's keepPanels setting, so the decoder probably always runs with its default and the mode that drops panel data is never fuzzed. I am adding a keepPanels option to DecodeOptions alongside this, if it is not already there.

For the sandbox check I only need to know whether the stream decodes, not what the panels hold. So I build an explicit DecodeOptions with keepPanels set to false. That also makes the check a bit cheaper. In RunDecoder I map the next free bit, 32, to keepPanels. Clearing it when the bit is set keeps the current behavior for existing corpus inputs where the bit is 0. A test should confirm that a stream decodes to the same verdict, and the same error for bad streams, with keepPanels true and false.